Reading a file judges whether it is in scope by the path the kernel reports for the open file itself. That path is only trustworthy while the file still has its name. If the file is replaced or removed between the scope check and the open, the reported path no longer matches the file's name, and the read is judged on the wrong thing. Writing already judges the containing folder and the file's name within it. Reads should be judged the same way. Error messages for a symlink, a directory or the root path should stay as they are now.

Today `read_file` resolves the path with `scope.check` and opens the file itself with `open_no_follow`. It then asks `opened_path` what the kernel calls that descriptor and passes the answer to `scope.allows`. `write_file` works differently. It goes through `open_target`, which opens the parent folder without following links, judges the folder by the path the kernel reports for it, and keeps the file's name. A folder keeps a meaningful name. A file that is replaced or removed after being opened does not: whatever the kernel reports for it afterwards no longer names it. So the two operations judge scope by different things, and the read side depends on the less stable one.

I will route `read_file` through `open_target` as well. Then I open the name inside the folder with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. O_PATH lets me `fstat` the entry before committing to a read, and the existing `reopen` to O_RDONLY still works on that descriptor. One catch: with O_PATH, O_NOFOLLOW does not refuse a symlink, it opens the link itself. If a symlink was swapped in at that name, `fstat` reports `S_ISLNK`, and I need an explicit check that fails with `ELOOP` under `kOpenFailed`. That is probably what a plain no-follow open of a link gave before, so callers should see the same error. The later checks for a directory, a non-regular file and `kReadLimit` stay the same.

One edge case is the root. `open_target` rejects a path with an empty filename using `EISDIR`, and it currently heads that error with `kOpenFailed`. A read of a directory reports `kReadFailed` with `EISDIR`, and the root read that way before. So `open_target` gains a parameter naming the error heading for that case. `read_file` passes `kReadFailed` and `write_file` passes `kOpenFailed`, which keeps both messages as they were. I also update the comment on `open_target`: it now serves reads too, and it should explain why the file is judged by its name in the folder rather than by what the kernel reports once it is open. `read_file` no longer calls `opened_path`, so I need to check whether anything else still uses it.

Tests should cover these cases. An ordinary in-scope file still reads. A final component that is a symlink fails as an open failure with the loop error. A symlinked parent is refused. A directory and the root both give the read-failed is-a-directory message. A file removed right after opening does not produce a spurious scope refusal. Writes to the root keep their open-failed message.